Several rough edges in `aubrevane-host render` need fixing.

- A render that loads a preset or state and then changes a parameter or target saves a state that still claims to be unmodified.
- Naming the input as the output, through a hard link, a symlink or a path like `./in.wav`, is not reliably refused.
- Clipping in integer output formats happens silently.
- A truncated input is not rendered as far as its audio goes.
- Progress output is not suited to logs.
- Ctrl-C or SIGTERM can leave partial files or saved presets and states behind.
- An unknown command does not list the valid ones.
- Bad state paths, empty preset names and unwritable output folders need clear one-line errors.

Today `SoundFile::openWrite` lets libsndfile create the output file, and libsndfile's text replaces the system's reason. So a missing output folder or a path through a regular file reports a generic sound-file error, not "no such file or directory" or "not a directory". `read` returns -1 whenever it gets fewer frames than asked for while an error is set. That probably makes a file cut short fail instead of rendering what it holds. State loading checks a tag inside the host's main source. I am moving it into its own reader so a folder, an odd file type or an oversized file each get a precise one-line message, such as "it is a folder".

Interruption is the part most likely to leave a mess. I will install handlers for SIGINT and SIGTERM that only store the signal number. The render loop checks that number between blocks and throws, so the usual cleanup removes the partial output. The saves come after the write, so `--save-preset` and `--save-state` never happen. The process then exits with 128 plus the signal number, as a shell would report. A signal the parent already ignores, such as a background job's SIGINT or one set by nohup, stays ignored. For that reason the test's forked child resets SIGINT to its default before exec.

Self-overwrite has to be judged by file identity, not by comparing path strings. Paths compared as text would miss a hard link, a symlink and `./in.wav`. The check must come before any partial file exists. It must fail with exit code 1 and a single line naming "its own input", and leave the input byte-for-byte intact.

For clipping, the writer already clips integer formats. The new `clipsOvers` tells me which formats do. When clipping happens, I report the count of clipped samples and the peak in dBFS on one stderr line. Float output keeps values above full scale and prints nothing.

A cut-short input shows up only in libsndfile's header log, as a "(should be …)" note on the data or SSND chunk. I record that note at open and print "holds less audio than its header says". The render then reads until a zero-frame read. That covers WAV; for FLAC I need to check that decoding simply stops early.

Without a terminal, progress should be a plain line at each quarter, with no carriage returns. On a terminal, the in-place line needs a newline before any later message. The preset-modified flag must be set when `--set` or `--target` follows a loaded preset or state. A missing or unknown command should print the full command list.

The tests should pin down each of these:
- The last four bytes of a saved state are nonzero exactly when the render changed something after loading.
- All four aliases of the input are refused.
- A 16-bit render with +12 dB output gives one clipping line, and a float render gives a peak above 1.5 and empty stderr.
- Truncated WAV and FLAC inputs render more than half a second but less than the full two seconds.
- A 30-second render without a terminal prints no more than five lines of progress.
- SIGINT and SIGTERM end a one-frame-block render with 130 and 143, with no output, state, partial file or preset left.

The bad-input table needs an output name per case so it can reach the folder errors.